The simulated router always keeps just one numbered reply outstanding per workstation and gives it up at the next request. Real routers may keep several replies outstanding, each repeated on its own timer until acknowledged. That means a repeat of an older reply can arrive after newer ones, and today the workstation side is never tested against that. The number of outstanding replies should be a per-router setting kept in the router's state file. Files that never set it must load and save exactly as they do today.

The state-file code serialises RouterFlash with ToJson and reads it back with FromJson through a small reader whose Number helper rejects values that are not unsigned or that exceed a maximum. Its message always says "a number from 0 to max". RouterFlash is gaining an `outstanding` field with a default of 1, capped by kMaxOutstanding. The file format has to carry it, or a router configured for several outstanding replies would lose that after a restart.

Zero makes no sense for this field, so I give Number an optional minimum that defaults to 0. The fallback message then names the real range. Callers that pass no minimum keep their current check and their 0-to-max message. Handling this one field outside the helper would duplicate the error handling.

On output I write `outstanding` only when it differs from 1. Existing state files then round-trip byte for byte, and a missing key reads back as the fallback 1. ToJson therefore builds the object first and adds the key conditionally, where it used to return the literal directly.

Negative numbers and 0 fail through the unsigned check or the minimum check. Values above kMaxOutstanding also fail. The simulator's command-line option and the reliability layer's SetOutstanding live elsewhere.

Tests should cover five cases: a default flash saved without the key, a value of 4 round-tripping, and 0, 9 and -1 each rejected with the 1-to-8 message.